Browsing and searching large tables is slower and heavier than it should be, and the PostgreSQL word search can go wrong. A search with a few thousand matches either loads every key or gives up on knowing its row count. Words with quotes, backslashes or accented short prefixes are not looked up as typed. A word index left half built by an interrupted setup is still used. Several lookups into the same row add one join each. Counting the rows before a position scans too much. A detail table reloads twice for a single change in its master. All of this should get faster and give correct answers.

Today `loadKeys` on the PostgreSQL path asks for up to `linhasParaCarregarAosPoucos + 1` keys, which is 2001, in the search's order. It reads all of them just to decide whether to walk the order's index instead. Under the limit the whole ordered set arrives, but `m_total` is never set. I want a far higher ceiling, 20000, and I want it adjustable so tests can force either branch. That means the one query should return only the first `primeirasLinhas + 1` keys and still learn how many rows matched. So I rewrite the select list of the key read to the key plus `count(*) OVER ()` and cap the read at the ceiling plus one. If the count is over the ceiling, I switch to walking the index as before. Otherwise the count becomes the total. The other engines' branch keeps `contagemPeloIndice` but compares it against the same adjustable ceiling. The page size also drops from 100 to 50.

The PostgreSQL word prefilter hands each word, save a plain prefix of one or two letters, to `to_tsquery('simple', …)`, which parses it again. That only matches the index for plain letters and digits, which is why `exata` is only set for those. It also strips every trailing star. The index there holds the search's own words, already folded, so each word should go in as a lexeme of its own. I quote it with backslashes and single quotes doubled, cast the bound value `?::tsquery`, and mark the result exact. Only one star is a prefix mark, because "AB**" means words beginning with "AB*". A prefix of one or two characters goes to the words' beginnings. I count it with `toUcs4()` so a surrogate pair is one character. A word longer than 500 characters can't be in any indexed column, so I fall back to row by row. The existence check on the index name becomes `textIndexReady`, because an index whose build was interrupted still exists by name but is incomplete.

Lookups that read the same table through the same `keyField` and `tableKey` each get their own `lkN` alias and their own LEFT JOIN today. `grupoDoLookup` maps each lookup to the first one with that triple, compared without regard to case, and `aliasDoLookup` names the alias after that group. `rebuildColumns`, `fromClause` (which now joins once per group) and `findFirst`'s scan of the extra condition must all use the same alias, or column expressions would point at joins that were never made.

`contaAntes` counts rows under one OR-chain from `condicaoDeAncora`, which is tested row by row. When the anchor has a non-null first ordering value, I split the count into three subqueries that are added together. The first counts first values below the anchor's, the second counts nulls, and the third counts rows equal to the anchor's first value plus the rest of the chain from the second column on. For that I give `condicaoDeAncora` an `inicio` index and let its range bound and binds use that column. Each subquery repeats the WHERE binds, so the bind list has to be rebuilt in subquery order. With no ordering fields or a null first value, the old single condition stays.

The master tends to announce both a move and a reset for one change, and `masterMoved` reloads on each. I record the master's field values when keys load and skip the reload while browsing if they are unchanged. `close` clears the flag. An inactive master, or one with no current row, gives an empty list. `setValue` switches to the shared `cutToSize`. Probably the point is to cut texts by one rule everywhere, but that helper needs a look.

Tests should cover these cases. Searches just under and just over an adjustable ceiling should give the right totals and order. Words with quotes, backslashes, multiple stars and accented one-letter prefixes should give the same rows as a row-by-row search. An unfinished index should fall back. Two lookups into the same row should produce one join. `contaAntes` should agree with the row position, including nulls. A single master change should cause one reload.